Checkpoint store blocks are always cut at a fixed size of about 4096 squares, with a hard cap per block. The small worlds used in tests therefore fit in one block, so the code that shares unchanged blocks between checkpoints and copies only changed ones never gets exercised. The block size should be adjustable per checkpoint collection. Production should keep today's size by default, and a test should be able to ask for tiny blocks so that most blocks are shared across checkpoints.

Today the packer decides where a block ends by hashing each element's key ordinal. It multiplies by 0x9e3779b97f4a7c15 and ends the block when the top bits, shifted down by the file-level constant BlockEndShift (64 - 12), are zero. A block also ends at MostElements (65536). Blocks are matched against the previous checkpoint's blocks by first key and taken when their bytes are the same. Because the 12 bits are fixed, a store of a few hundred squares almost never produces a boundary. The reuse path in `pack` is therefore barely exercised by the continue/rewind test.

I'll turn the bit count into a parameter. `pack` gets `blockBits` and computes `endShift = 64 - blockBits` locally, and `packStoreBlocks` passes it through. In the header, a `DefaultBlockBits = 12` default argument keeps every existing caller's behaviour. The rationale comment about 4096-element blocks moves there, next to the constant it describes. MostElements stays as the cap, because it still bounds blocks when no key ends them. Making it a per-call argument rather than a global keeps tests from leaking settings into each other. Because `Checkpoints` stores it as `storeBlockBits_` with a setter, the tuning lives with the collection that owns the blocks, and `take` passes it on. Boundaries depend only on key and bit count, apart from the MostElements cap. So as long as one collection uses a single setting throughout, blocks still start after the same keys in every checkpoint, which is what matching by first key relies on. The bits must stay between 1 and 64 for the shift to be defined. Only tests set it, so I won't add a check.

For the test, setting 2 bits in WorldContinue gives blocks of a few squares, so most of them are shared. Stepping back or forward to any step must still equal the run stopped there, which now covers unpacking across many blocks that are partly shared.